Sprites exported as BMP use pure black as the transparent key colour. Where parts of a solid shape almost meet, a few stray pixels between them come out as exact black. In game these tiny enclosed gaps turn into pinholes and slivers where the scenery shows through what should be solid. Small black pockets that are closed off from the picture's edge should instead take a colour close to their surroundings, and never the key colour. Genuine transparent areas, and larger holes that are meant to be see-through, must stay exactly as they are now.

Right now `EncodeBmp` builds the 54-byte header and then, for each pixel, works out blue, green and red from the picture's colour and coverage. It writes them straight into the output rows, bottom row first, with each row padded to `stride`. It treats each pixel on its own. Nothing looks at whether a pixel that ends up as 0,0,0 is part of the real background or just a gap a few pixels wide inside a hull. Black is the key, so the engine makes all of those transparent the same way.

To tell them apart I need to know how the pixels connect, and I can only know that once every pixel has been decided. So I'll have the per-pixel loop write into its own top-down buffer `px`, three bytes per pixel in blue-green-red order with no padding. After that I run a pass over that buffer. Last, I copy each row into `b` at the bottom-up position with `std::copy_n`. The header and the row order in the file stay as they are. I could flood-fill directly inside `b` by working with stride and the flipped row order, but the indexing would be easy to get wrong. A plain w×h buffer keeps the fill simple. The cost is a few extra buffers per encode, which doesn't matter.

The pass labels every 4-connected region of key pixels with an explicit stack. While it does this it records whether any pixel of the region lies on the outer edge of the picture. A region that reaches the border is real background and stays black. A region larger than a set size also stays, because some enclosed holes, such as windows or rings, are meant to be transparent. I'll pass 24 pixels as that limit. That covers the slivers without eating into holes the artist wants.

Each pocket that is left gets one colour for all its pixels. That colour is the mean of every non-key 4-neighbour of the region's pixels. A neighbour that touches several pocket pixels counts more than once, which is fine. If the mean came out as 0,0,0 it would be the key again. So I clamp each channel to a small floor: 8 for blue and green and 12 for red. This also covers a count of zero. Pockets are filled in scan order, but a later pocket cannot read an earlier pocket's new colour as a neighbour. That is because key pixels that touch each other are labelled as one region.

Since `px` is indexed top-down and the border test uses x and y from `i % w` and `i / w`, the check for the picture's edge is correct whatever order the file stores its rows in. Labels start at 1, so 0 still means "not yet visited".

A test should check five things. A single black pixel, or a small black cluster, surrounded by colour becomes their average and is not 0,0,0. A black area that touches the edge stays black. An enclosed black area larger than 24 pixels stays black. A pocket whose neighbours are very dark gets the floor values. The encoded rows still come out bottom-up with the same padding and header as before.